Choosing Secure Print with a document password that is too short, then pressing Print, should be refused without the dialog changing under the user. The mode should stay Secure Print, the key field should stay enabled with what was typed, the stored queue setting should stay unchanged, and nothing should be submitted. The status line should name the Security panel as the one that refused. A startup failure, such as a missing PPD, should be shown to the user in a message box. The dialog tests also need to keep passing when several of them load the bundles in one process.

Today each dialog test links the colour and security bundles into its own temporary directory, under `tmp.path / "bundles"`, and loads them from there with `host::LoadPlugInFolder`. A plug-in keeps the bundle it was first loaded from for the life of the process, and the general panel tests already say so. If the temporary links are deleted when one test ends, every later test in the same process is tied to a bundle path that is gone. Adding more dialog tests makes this more likely to fail. So I want the dialog fixture to use the same lasting set of links as the general panel tests, through `qttest::LastingBundles`, and to skip when that returns an empty path. The shared per-test root directory and the `R2740_ROOT` setup stay as they are.

The main behaviour to pin down is Secure Print with a short password. The batch test shows the old handling: the security panel turned secure print back to Normal on the way and raised an alert. That now changes. The panel should refuse, and print should fail with "panel \"Security\" refused to print", exit code 7 in batch runs, with nothing written. In the Qt dialog, the same refusal has to leave everything as the user set it. A refusal that quietly resets the mode would hide the reason the job did not print. The user would also lose their choice and have to set it again.

The new test selects the second entry of the `PrintModeR2740` combo box through the mirror, emits `activated` so the panel sees a user choice, and checks that the secure key field becomes enabled. It then types "abc", which I expect to be too short. It installs a submit hook that counts calls and clicks the button named "print". After the click, I expect no submission and the exact refusal text in the status label. I also expect the combo box still at index 1, the key field still enabled, and the text still "abc".

The stored choice is the awkward edge. I check the queue dictionary `R2740` → `R2740_Queue_1` in the session settings and expect `PrintModeR2740` to read "SecurePrint". I do not check the root level. The colour panel copies the queue dictionary it shares with the security panel up to the root, so a root check would depend on that copy and not on what the security panel did.

For the startup failure, a function `qthost::ShowStartupFailure` shows a modal box named `kStartupFailureName`, with the reason as its informative text. Testing a modal box needs a timer that fires inside its event loop. In the timer, I read the active modal widget, take the text only if the box has that name, and close whatever modal widget is up in any case. That way a wrongly named box makes the test fail instead of leaving it hung. I compare the text with "PPD not found: /nowhere.ppd".

Other places have to follow. The general panel fixture moves to the lasting bundles as well, and it attaches the general panel through one helper instead of repeating the wiring by hand. The batch test's expectations about alerts and exit codes change to match the refusal. The security panel and the dialog's print path probably need a look, to confirm that a refusal rolls nothing back and that the status text is set from the refusing panel's name.